The dataset item digests (frames, HKL and DYN digests and their checks) still sit in the command-line tool. They turn every path into wide text for the module's exports and report only "" or false when something goes wrong. A caller cannot tell a digest that does not match from a check that could not be made. The verifier has to ask the module afterwards what happened and re-check doubtful pieces. These calls should belong to the dataset code. Each digest and each check should carry its own outcome and reason, and an HKL digest should let the caller choose the key version.

Today this file lives in the zt7cli namespace and pulls in cli_support.h and zt7util.h. Every digest call widens its paths with WideText and calls the module's exports: pcDigestFrames, pcDigestHKL and pcDigestDYN. The checks go through iValidateFramesDigests and iValidateHKLDigests, and the code is then judged by Accepts. Accepts wants 3 for a two-part digest and 1 when the second part is empty. DYN goes through bValidateDYNDigest. The only signal a caller gets is an empty string or false. That is why the verifier has ErrorOfLastCheck, which reads LastModuleWord after the fact, and a second pass, CheckDoubtfulPieces, for pieces whose result was unclear.

The root of the problem is that the return types throw away the one thing a caller needs: whether a failure means "does not match" or "could not check, and here is why". I want each function to return a Result instead. The digests return Result<std::string> and the checks return Result<Done>. The header then promises kOk, kMismatch or kError, each with its own reason. The calls go through zt3util/digest_calls.h (DigestFrames, DigestHkl, DigestDyn, CheckFrames, CheckHkl, CheckDyn), which take narrow strings. The WideText conversions go away, and so does the dependency on the CLI headers. The file moves under dataset/ and into zt7::dataset.

One option is to keep Accepts and map the raw code to an outcome here. I would rather not. CheckFrames and CheckHkl already hand back a Result<int>, and I expect them to carry the mismatch-or-error outcome and a reason themselves. A second reading of the code in this file could disagree with them. So Verdict only carries the outcome and reason over, and the code itself matters no further. I still need to confirm that those wrappers apply the same all-parts-must-pass rule that Accepts did. If they do not, this would quietly loosen the check.

With cli_support.h gone, DigestParts goes with it, so the file needs its own small Parts. It splits on the first comma. With no comma, First is the whole string and Second is null. One edge case needs care: a digest ending in a comma. With this split, two is true and Second is an empty string, not null. The old Accepts treated an empty second part as a one-part digest. I need to check how the old DigestParts::Second behaved there, and how the library treats "" compared with null, so that stored digests keep the same meaning. DynChecksOut still passes the stored digest whole. HklDigest gains a keyVersion argument that is passed straight through.

Several other places have to change with this. The header gets the new signatures and includes sdl/result.h. The verifier drops doubts_, CheckDoubtfulPieces and ErrorOfLastCheck, and reads the reason off each Result. Its manifest reading moves to Result as well. The demo stops calling the module exports with wide strings and uses the zt7kit calls with a "*.img" mask. Every caller of HklDigest needs a key version, and I should look at each one to decide which version it should pass.

A test should show that a correct two-part frames digest and a correct one-part digest both come back kOk. Changing one part should give kMismatch, and the reason should say why. A missing folder or unreadable HKL file should give kError, not kMismatch. A digest with a trailing comma should keep the meaning it had before. HKL digests made with different key versions should pass through to the library as given, and the DYN check should still take the digest unsplit.